When a provisioning call such as request_passcode is blocked on a slow OTP server, a disconnect from another thread cannot end it. The call holds the consumer lock for the whole request, so disconnect waits until the request finishes or times out, which can take a very long time. Disconnect should end the in-flight provisioning request promptly. The caller should get RT_E_NO_CONN, and the consumer should work normally afterwards.

Today a provisioning request runs under the consumer lock for the full HTTPS round trip. disconnect needs that same lock to close the connection, so a second thread calling disconnect just queues behind the request. Against a server that stalls, the user waits for the request's own timeout. I could shorten the timeouts or release the lock during the request, but releasing it opens races on connection state that the lock is there to guard. Instead the connection gets a lock-free way to abort its in-flight HTTPS requests, logins and provisioning both, by signalling the abort object it probably already owns. disconnect fires that signal before it takes the lock, so the blocked request returns RT_E_NO_CONN and the lock comes free. The next close lowers the signal again, so a later request is not aborted by a stale flag.

The test should make the sim OTP server delay for a long time and start request_passcode on a separate thread. It should wait until the server has seen the request, then call disconnect and join the thread. It should check that disconnect succeeds, that the provisioning call returns RT_E_NO_CONN, and that the whole sequence finishes well under the delay. Finally, with the delay removed, a fresh request_passcode must succeed, which shows the signal was cleared.